When a long job starts, the progress strip appears and the whole window is resized to its natural size. Any size the user gave the window is lost, and it stays lost after the job ends. The window should instead grow just enough to fit the strip, then return to its earlier size when the job finishes. Separately, up/down number boxes should accept typed values instead of refusing all typing.

`WorkProgress::start` calls `show()` and then `window()->adjustSize()` every time it runs. `finish` hides the strip and calls `adjustSize()` again. So the window snaps to its size hint twice, which throws away whatever size the user chose. My plan is to record the window size when the strip is about to appear, and only if it is hidden. Then I show the strip and resize the window to that recorded size plus the strip's `sizeHint().height()` plus the parent layout's spacing. I considered letting the layout negotiate the size, but that is exactly what `adjustSize` already does badly here. The spacing can be negative, which probably means unset, and there may be no layout at all, so I clamp it with `std::max(spacing, 0)` and treat a missing layout as 0. Guarding on `isHidden()` means a second `start` while the strip is visible does not overwrite the saved size. `finish` on a hidden strip returns early, so it never resizes to a stale or empty size. The saved size needs a new `m_windowSize` member in the header.

In `upDownBox` I am dropping the read-only flag on the spin box's line edit, so typing works. The digit checks on that typing probably belong to other code and still need a look. Tests should check three things. The window height after `start` should equal the old height plus the strip's hint plus the spacing. The window should return exactly to its old size after `finish`. A repeated `start`, or a `finish` with no `start` before it, should leave the size alone.